Loading a saved index costs nearly as much as building it. The loader reads each record's text and writes it into the store again: byte by byte into its lane, with its character mask worked out again, even though the saved file already holds exactly that data. For large indexes this makes startup slow.

Loading should place records into the same lanes that appending them would give, then copy each block's bytes and masks straight from the file. A new file format version is acceptable. Failures must still leave nothing half loaded.

Today a record store gains records in two ways. `append_joined` works out a length class with `class_for`, makes a slot, takes it and fills it with the mask it built. `append_many` buckets pending records by class and writes eight neighbouring lanes at a time. Both repeat the same sequence: `class_for`, `make_slots`, `take`, `fill` with `next_seq()`, then `push_back` onto `order_`. `append_many` also sets prefaulting through a small local struct whose destructor clears it. The loader probably feeds the saved texts back through `append_many`, so loading pays for every lane write and every mask again.

What I want is a way to lay records into an empty store without writing their texts. Then a caller fills each block's rows and its 64 mask words directly. For this to be correct, placement must match what `append_many` does for the same ids and lengths. The saver can then build a fresh store with `append_many` and write out its blocks as they stand. The simplest way to keep the two paths from drifting is one shared placement step, a `place` helper with a `lane_class` helper beside it, used by `append_joined`, `append_many` and the new laid-out append.

`place` fills the slot with a zero mask. `append_joined` therefore has to write its mask afterwards with `set_mask`, and I need to confirm that `LaneSlots` offers that call. I also considered serialising the slot allocator's internal state wholesale. I rejected it because that ties the file to free lists and sequence numbers. Replaying placement keeps every invariant in the store's own hands. The prefault guard becomes a small non-copyable class, so both bulk paths share it. Its threshold stays at `BlockArena::CHUNK_BYTES` of total text.

Edge cases need care. Texts longer than `LANE_TEXT_LIMIT` do not live in lanes. They are taken in order from a separate list of long texts and go through `append`, as `append_many` does. If that list runs out, has a wrong length, or has texts left over, I throw `std::invalid_argument`. I also refuse a store that is not empty, and I require ids and lengths of equal size. Room in `order_` is reserved up front, because `place` needs it. After the filler has written a block, I AND each mask word with the block's `live` bits, so only lanes holding a text keep masks. A long record's windows, set by `append`, carry the masks their text gives, so the filler's values agree with them. Any throw from the filler, an allocation or the long-text checks resets the store so it is left empty.

Elsewhere, the header needs the filler type and the declarations for the new helpers. `LaneSlots` needs accessors for a block's raw rows and mask words. The saver writes the block bodies and the long texts, and the version moves to 2. A `static_assert` pins `LANES`, `LANE_ROW_STEP`, `LANE_TEXT_LIMIT` and `WINDOW_OVERLAP`, since any change to them changes the on-disk layout.

Tests should check that save and load round-trip, both with and without long texts. They should check that every flipped byte and every truncation is still refused, and that the newer-version message now mentions format 3. A store built by the laid-out path should match one from `append_many` block for block. Mismatched long texts, or a non-empty store, should throw and leave the store empty.